The acquisition error test file does not match what the project's formatter now produces. Many entries in the `cases()` table and the nested `Recovery` construction in `RecoveryChainAndCopy` are wrapped for a narrower line width than the current style allows. At least one entry, "conflicting revision", runs past the limit and is never wrapped. A format check over the file therefore reports differences, and anyone who runs the formatter gets unrelated churn in their change. The file should be brought to the formatter's output, with no change to what the tests check.

The file builds a table of `Expected` entries in `cases()`. Each entry is a `describe(...)` call on an error value, then the display string, then the debug string, then an optional source message. The test `RecoveryChainAndCopy` builds a nested `AcquisitionError::Recovery` inside a `std::optional`, copies it, resets the original and checks that the copy stays valid. Behaviour is not the problem. The layout follows a narrower line width than the project's formatting now uses. Entries such as "invalid command", "acq protocol", "open tcp" and "missing identity" spill their trailing `std::nullopt` or source string onto an extra line, even though the whole thing now fits on fewer lines. The "conflicting revision" entry has the opposite fault: it sits on one line that is too long even for the wider limit.

The cause is probably a change to the formatter configuration, most likely a larger column limit, that was never applied to this file. Some entries were perhaps edited by hand afterwards, which would explain the mix of over-wrapped lines and one overlong line. The clean fix is to run the formatter over the file and accept its output. Hand-editing only the lines a checker complains about would leave the file inconsistent again the next time someone formats it.

I won't rewrite the table into another shape, for example one line per field or named helpers for each expected string. That would make a pure formatting job into a refactor and make review harder. The formatter already chooses sensible breaks. It packs the display, debug and source arguments onto one continuation line where they fit. It breaks inside constructor braces for deep cases such as "open config validation", "unexpected model" and "recovery". In `RecoveryChainAndCopy` it moves the whole `AcquisitionError::Recovery{...}` argument onto its own line after `original(`, with the inner recovery starting on that same line and `TransportError::ResponseTooLong{256}` aligned beneath it.

There are a few things to be careful with. Some string literals are split across lines on purpose, like the "unknown" display message with its `\u2026` characters and the "recovery" display message. Since these are concatenated adjacent literals, the formatter should leave them split as written. I should confirm that each one still joins to exactly the same text. The raw string literal holding the `SweepReadbackMismatch` debug output runs past the limit but cannot be broken, so it will still be long after formatting. That is expected and should not be "fixed" by hand. Nothing inside any literal should change: not escapes, not spacing inside `"device rejected \"resume\":  resume\r\n..."`, and not the concatenation with `io_debug`.

Other files may have the same drift. They need a look with the same formatter run, but those belong in their own changes unless the check runs over the whole tree. I should also confirm that the formatter version on my machine matches the one the check uses, so I don't introduce a different set of breaks.

For testing there is no new behaviour to pin down. The existing tests `DisplayDebugAndSource` and `RecoveryChainAndCopy` must build and pass unchanged. That shows every display, debug and source expectation kept its value after the reflow. The real acceptance check is that running the formatter again on the file produces no changes. Reading the before and after side by side, ignoring whitespace, should show only moved tokens and no changed argument order.